When a stored font names a family this machine doesn't have (for example a Windows font such as ＭＳ Ｐゴシック), the font dialog opens on a plain default font, and bold or italic are lost. Pressing OK without touching anything then replaces the stored font. The dialog should open on the stored style and size. OK with nothing changed should give back the stored font unchanged, name included.

Right now QtPlatform::chooseFont builds a QFontDialog straight from the initial font and returns whatever selectedFont() says. The dialog can only select families it lists. A missing family makes it fall back to a default font, dropping the weight and slant. Worse, accepting the dialog quietly rewrites the stored family to something local. So I'll open the dialog on a preset from the fonts module instead. That preset is the family the text is actually rendered in, with the stored style and size. The dialog finds styles by name, and Qt's made-up weight names are translated, so the preset has to pick one of the family's own style names, nearest in weight and slant.

I'll record currentFont() right after construction. If the accepted font matches it in family, weight, italic, size, underline and strike-out, I return the original initial font, so the stored name survives. A real change returns the new selection. A test should run under the Japanese qtbase translator with the font substitutes installed. It should pin down three things: the shown bold and size, the name kept on an unchanged OK across several style and size cases, and a picked size and family coming back.